Every time a software identity instance is read, the reader rebuilds its property map from the fixed name table and works out each property's CIM name again. This is repeated work on a path that runs for every instance. The names never change, so that work should happen once. Reads must still give exactly the same raw values and log exactly the same records as they do today.

Today MellanoxCimSoftwareIdentity::GetData calls PresetPropertyNames to fill m_properties_ with every entry of SoftwareIdentityPropertyNames set to empty text. It then calls CimFunc::GetProperties on the instance as a CIMObject with rawData true, which probably looks up each key by name. The table is constant, yet the map is preset again and the CIM names are probably built again for every instance. My plan is to build a PropertyNameList from the table once, inside a function-local static in an anonymous namespace called ReadNames. GetData then passes that list to CimFunc::GetListedRawProperties. The port and PCI device readers get the same treatment, using the non-raw GetListedProperties.

The listed read has to behave like the old pair of calls. The map must end up holding exactly the listed names, with stale entries dropped and missing properties left empty. Raw codes must stay raw, and the log records must match in the same order. The name list keeps names in map-key order without repeats. A test should compare the listed read against a preset read on a mixed instance in both raw and display modes, checking the resulting maps and the log records.